The UI readability checker measures contrast and fit only for text that a widget property holds: labels, buttons, line edits, combo boxes, tab and header texts, table cells and graphics scene texts. Text that a widget or a graphics item paints itself, such as a drawing's captions, is never measured. Its contrast and its overflow go unchecked, so a caption can be unreadable or clipped and every test still passes. Tests need a way to name such a painted text, where it is painted and in what font, and have it held to the same contrast and fit rules as other text.

The checker walks the window's widgets and, for each kind it knows, grabs the text's region with and without the text. It takes the differing pixels as glyphs, the commonest colour of their bounding rectangle without the text as background, and the highest-contrast glyph pixel as text colour, then applies the WCAG thresholds. Fit is checked separately, against the box the text sits in. A caption drawn in a paintEvent or by a custom graphics item sits in no property the checker can read, so it cannot find the text, hide it, or know its font. The checker cannot discover such text, so the test has to declare it.

I'll add a declaration to Options next to freeText, in the same chaining style. It gives the painting widget, the rectangle in that widget's coordinates, a name for faults, and the font as shown on screen with zoom included, because the large-text threshold depends on it. It also gives a callback that turns the text on or off from the next paint. That callback is the only generic way to produce the "without text" grab. The rule comments at the top of the file also need to mention it.

In the checker, each declared text is measured after the widget walk. A missing widget or callback, a hidden widget, or one in another window is reported as a fault, since a broken declaration must not pass silently. A box scrolled fully out of sight is skipped. I measure only the visible part. I check the 2 px spare only when the whole box is seen, because clipped glyphs run up to the edge. Tests should cover a low-contrast caption, an overflowing caption, and a caption that is partly scrolled out. While in this file I'll also take action and clear buttons off the room a line edit has for its text.